When a programming error, such as a report section indexed past its table, is thrown during an analysis run, the Run dialog is left stuck. Its Pause button stays enabled and the dialog still believes a run is in progress. The error should still reach the event boundary. Afterwards the dialog should read as stopped, with Start and Pause both disabled, so that Cancel closes it.

Today StartCmd_Click disables Start, enables StopCmd, and calls RunAnalysis. Only after it returns does it clear running_ and paused_ and reset StopCmd's text. The analysis side is being narrowed so that it catches only cancellations and model errors (FundaraError) and lets anything else escape after resetting results. Once that happens, an escaping logic_error skips the dialog's reset. running_ stays true, which probably makes Cancel treat the run as still live instead of closing, and the Pause button stays clickable.

I'll wrap the call in a catch-all. It clears running_ and paused_, disables StopCmd, restores its "Pause" text, and rethrows so the error still reaches the event boundary. I won't swallow it or show a message box; a programming error is not a model error. Start stays disabled because nothing in the failure path can be trusted to restart cleanly. The test emits clicked() and catches the logic_error. It then checks that both buttons are disabled, that Cancel hides the dialog, that ResultsValid is false, and that no prompt was shown.